Several entries in the kMailTexts translation table are wrapped inconsistently compared with their neighbours. In the "Found" and "FoundSeveralNotice" entries, one line crams the French and English strings together, or even three languages, and runs past the usual line length. The "Blocked" entry puts German and Spanish on separate short lines even though they fit together. This makes the table harder to scan and review when translations are added or corrected. The entries should be rewrapped to match the layout used elsewhere in the table. The strings and their language order must stay exactly as they are.

The kMailTexts table holds one Words entry per message, with five strings in a fixed order: French, English, German, Spanish, Italian. Most entries start with French and English on the first line and wrap the rest onto indented continuation lines, joining two strings on a line when they fit. Three entries break that pattern. In "Found", the long French and English strings share one overlong line. In "FoundSeveralNotice", French, English and German share one line. In "Blocked", the German and Spanish strings sit on separate lines although they would fit on one. Probably a formatter or a hand edit left them this way. The result is uneven, not wrong.

I'm treating this as pure layout. I only move the line breaks between literals. I don't change any literal text, the quotation marks, placeholders like {1} through {5}, or the order of the five languages. Translation lookup almost certainly depends on position, so reordering or merging strings would silently change what users see. For "Found", I put the English string on its own continuation line. For "FoundSeveralNotice", I keep French and English on the first line, then pair German with Spanish and leave Italian alone. For "Blocked", I join German and Spanish onto one line. I'm not reformatting the rest of the table. That would enlarge the change and hide real translation edits in later history.

The typographic quotes need care. The French «  » with their spaces, the English “ ”, and the German „ “ must survive byte for byte, so I keep the file's encoding as it is. No other code should need to change, since the compiled array stays the same. The test to keep is any existing check that each entry has five strings and that placeholders match across languages. It should pass unchanged, and the rendered texts for Found, Blocked and FoundSeveralNotice should stay identical.